Several query helpers in the database helper header (fill_distinct_values, fill_query_values, fill_item_values, count_rows, load_office_record, join_education_kinds) quietly run against the process-wide module connection instead of one the caller picks. This is inconsistent with neighbours such as sql_update, sql_delete and find_rows_by_field, which already take the database. It also ties tests and callers to whatever global connection happens to be current. The helpers should run on the connection the caller passes in, with behaviour otherwise unchanged, so tests and other code can point them at a specific database.

Today these helpers build a QSqlQuery on module_db() internally. fill_item_values just forwards to fill_query_values, and join_education_kinds probably follows the same pattern. So the connection each one uses is decided by global state, not by the caller. Meanwhile sql_update, sql_delete and find_rows_by_field already take a const QSqlDatabase & as their first argument. The goal is to make the whole family uniform and explicit.

I'll add const QSqlDatabase &db as the first parameter of each and construct the query with QSqlQuery q(db). I'm putting it first, not last, because fill_distinct_values, fill_item_values and count_rows have trailing defaulted parameters. Putting it first also matches the existing helpers. fill_item_values passes db through to fill_query_values. I'm deliberately not adding a default of module_db(). That would keep the hidden dependency and let call sites silently keep the old behaviour.

Scope handling stays as it is: scope_where, and whatever scope fill_query_values appends, still read the user state. Only the connection changes. Every caller has to be updated. fill_grid_picklist has no db in hand, so it takes DataModule::instance()->db() and falls back to a default QSqlDatabase when there is no instance. With that invalid connection the query should fail and the helper should report an error rather than crash. Other callers still need a grep.

The tests for distinct values, query values and item values should pass m_dm->db() explicitly. They should still pin down the user-scope filtering, the firstItem ordering, the fact that an empty firstItem is kept, and an error string on a bad table.